Entering a COM or Windows Runtime apartment for a scope is done three different ways today. There are two near-identical private guard classes in one source file, and the shell-open thread does a hand-written CoInitializeEx/CoUninitialize pair. Wanted: one shared, reusable scoped way to enter either kind of apartment, with caller-chosen COM flags, that leaves only when it entered. Any thread that needs an apartment should then follow the same rule.

Right now one source file defines ComScope, which calls CoInitializeEx with COINIT_APARTMENTTHREADED, and RoScope, which calls RoInitialize with RO_INIT_SINGLETHREADED. Each keeps an ok_ flag and uninitializes in its destructor only on success. The background thread in ShellOpenInBackground does the same thing by hand with COINIT_DISABLE_OLE1DDE added. If ShellOpen ever threw, that manual pairing could skip CoUninitialize. I want one class in the shared COM object header, since callers already reach for it for COM plumbing. The class takes a Kind, Com or Runtime. It also takes COM flags that default to apartment-threaded, so the shell thread can pass its extra flag. Two separate classes would keep the duplication. A flags-only COM guard would not cover the Runtime case.

The header needs roapi.h for RoInitialize. The shell-open file can drop objbase.h and include the header instead. The success check must stay SUCCEEDED, not an S_OK comparison, so S_FALSE (already initialized) is still balanced with an uninitialize. An RPC_E_CHANGED_MODE failure is left alone. A test should confirm that a failed enter does not uninitialize, and that nested scopes on one thread each balance their own call.